In older files a player can be listed in a game more often than he has Position rows. A position chosen for such a listing is not stored. The save should store it in a new row, and the page should then keep treating that row as belonging to the listing. Otherwise the next save or inning shown goes wrong.

The header comment for showSavedInning says that after a save it puts the stored codes into the inning's grid column, row i taking choice i's code when stored[i] says its row was there to be updated. A listing with no Position row has nothing to update, so today its choice is lost. Once savePositions makes rows for such listings, it reports them as stored and appends them to `renewed`. The page's rows still have empty rowIds, though. The next save from those rows would then try to make the rows again, and the later check refuses that.

So showSavedInning has to run after page.loaded already holds the rows as saved. For each row that had no rowids and was stored, it takes the id from madeRowIds and adds it to page.rows[i].rowIds. The header comment should state that precondition and that stored now also means a row was made. Tests should pin down two things: that saving again with the made ids succeeds, and that saving again with the listings as first read is refused instead of making the rows twice.